The settlement-analysis dialog and the staged-construction dialog each carry their own copy of two things: re-reading the edits and redrawing the section after an edit, and opening the computations manager and then restoring the window caption with the PVD suffix. These copies have already drifted. The staged dialog builds its caption from two hard-coded strings and tests `m_bCalcPvd != 0`. The settlement dialog tests `== 1`. Both dialogs should share one behaviour, so that the caption after "Modify Info" always reads the same way and a later fix lands in both places.

CDefineSettlementComplexDlg has a private SetCaption. It appends " -- With PVD's" when theApp.m_bCalcPvd == 1 and " -- No PVD's" otherwise. OnInitDialog uses it when the dialog is not elastic-only, and so does OnModifyInfo after a CModifyFoundSoilsDlg opened with m_nOpenedFrom = 0. CDefineStagedConstrDlg::OnModifyInfo does the same with m_nOpenedFrom = 2, but it writes out two full title literals and tests m_bCalcPvd != 0. Both classes also define an identical RedrawOnEdit: if UpdateData(true) succeeds, call Repaint. Both dialogs already derive from CSectionRunDlg, which owns Repaint, BirdseyeNodes and OnDefineAccuracy, so that base class is the natural home for the shared code.

I plan to move RedrawOnEdit into CSectionRunDlg unchanged. I will add a protected SetPvdCaption there that takes the caption text and appends the suffix. I will also add ModifyInfo(int nOpenedFrom), which opens the manager with the given origin, runs it modally and then sets the consolidating-settlement caption through SetPvdCaption. Each OnModifyInfo then becomes a one-line call: ModifyInfo(0) in the settlement dialog and ModifyInfo(2) in the staged dialog. The alternative, keeping OnModifyInfo per dialog and sharing only the caption helper, would still leave two copies of the manager setup, so I prefer moving the whole sequence. I am not making the caption text a parameter of ModifyInfo, because both callers want the same consolidating title.

One behaviour changes. The staged dialog now tests == 1 where it tested != 0, so if m_bCalcPvd ever held a value other than 0 or 1 it would now show "No PVD's". I need to check how m_bCalcPvd is assigned. It is probably only ever 0 or 1, in which case nothing visible changes. The elastic-only branch in OnInitDialog keeps its plain setWindowTitle with no suffix. Note that ModifyInfo always sets the "Consolidating" title, even though the settlement dialog opened with "Define Scope of Settlement Analysis and Run". That matches what it does today, and I am keeping it.

Other changes go with this. The per-class declarations of SetCaption and RedrawOnEdit come out of the settlement dialog's header, and RedrawOnEdit leaves the staged dialog's code. The CModifyFoundSoilsDlg include moves out of both dialog sources into the base source. The base header gains the three declarations with short comments. Any other caller of RedrawOnEdit inside these dialogs now resolves to the inherited protected member. That still compiles, because derived classes can reach protected members, but any use as a member-function pointer for signal connections needs a look to make sure it still names the right class. I will also tidy the blank lines between functions in the touched areas.

A test should pin the caption after ModifyInfo for both origins and both PVD settings: "Define Scope of Consolidating Settlement Analysis and Run -- With PVD's" when m_bCalcPvd is 1, and the "-- No PVD's" form when it is 0. It should also check that the manager receives m_nOpenedFrom 0 or 2 according to the calling dialog. Finally it should check that RedrawOnEdit does not repaint when UpdateData fails.